The bridge message handler checks each incoming message twice. It first runs the guarded check on the raw text, then parses the same text again on its own and pulls out the name and args by hand. The two paths can disagree, and a non-string message gets the generic malformed error with no hint of why. A message should be validated and decoded once, through the single guarded path, and its name and args should be forwarded from that result. Non-text messages should get a clear "expected text" error.

Right now `Bridge::on_message` calls `parse_bridge_call` only as a gate and throws away whatever it returns when the check passes. It then calls `json::parse` on the same text, checks that the result is an object with a string `name`, and reads `args` with a default of an empty object. So the depth and shape rules live in two places, and the second parse redoes work the checker already did. If `value` is not a string, `message` is never set, and the code falls through to "malformed bridge message", which does not tell the caller what was wrong.

My plan is to reject non-strings up front with "malformed bridge message: expected text". After that I take the name and args straight from the value `parse_bridge_call` returns, unpacking it and moving `args` into `router.call`. For this to work, `parse_bridge_call` has to return the name and args as a pair or struct, not just a yes or no. It also has to take over the checks that are being dropped here: that the message is an object, that `name` is a string, and that `args` defaults to an empty object. I still need to look at it and change it if it doesn't.

Tests should cover four cases:
- A non-string value gets the new "expected text" error.
- Input that is too deep or not valid JSON gets the checker's error.
- A missing or non-string name is rejected.
- A valid call reaches the router with the right name and args, and with `{}` when `args` is absent.